When answers are piped into a run without --yes, only the first prompt gets its answer. Lines read while no question is open are thrown away, and once input has ended every later question stops the run. So "\nmaybe\ny\n" never reaches the confirm step. Lines read ahead should be kept and used as answers to the questions that follow, in order. A run should stop only when the input ends while a question is still unanswered.

Today TakeLine returns early when answer_ is empty, so any line read between questions is lost. Piped input probably arrives in one read, so everything after the first answer disappears. Ask also checks ended_ first: once end of input has been seen, it clears the answer and calls inputEnded_ at once, without asking whether an earlier line could have answered. The comment saying lines typed ahead are not answers is the policy that has to go. For scripted input that rule is simply wrong. I could try to stop reading while no question is open, but the lines are probably already read by then. Keeping them is simpler and works the same for a pipe or a live terminal.

So TakeLine pushes a line onto a lines_ deque when no question is open. It keeps at most kMaxKeptLines (1000), well above what any procedure asks, so an endless stream cannot grow without limit. Ask feeds queued lines through TakeLine while a question is open. That also means a rejected "maybe" is followed by "y" to the same confirm. Only if the question is still open after that, and input has ended, do I print a newline to finish the prompt line and call inputEnded_. I create the notifier only when input has not ended. The member needs declaring in the header, and how Withdraw treats the queue still needs a look. The end-to-end test should cover pass, fail and a question left open with no answer, and check that the prompt text "[y/n] " still shows.